In the live results grid, the teacher cannot see what a pupil's station reported beside its result: that the pupil left the test window, got extra time, or is continuing an earlier attempt. The row's tooltip should show these station notes, one per line, whenever the station has any. Today a tooltip appears only when an icon has a status hint or a clipped name or text needs one.

Today `hintAt` returns a tooltip in two cases. Over the icon area of column 0 it returns `statusHint` and nothing if that is empty. Over columns 0 or 1 it returns the name or the text up to '@', but only when `textWidth` says the text overflows `columnWidth`. Nothing in the grid knows about the station's info records. The monitor will hand the grid a map from station prefix to note lines, and I'll look these up by the row entry's `data.computer`.

I'd rather append the notes to the existing hints than add a separate tooltip path. That way the hover behaviour stays in one place. A lookup helper returns a pointer, and it returns null both for an unknown prefix and for an empty vector, so "no notes" has one meaning. Edge cases follow from that. If the status hint is empty but notes exist, the tooltip is just the notes, with no leading newline. Text that fits still gets a tooltip when notes exist, and with no notes it behaves as before. Heading and empty rows have no entry and stay empty. Tests should cover a fitting name with notes, an empty status hint with notes, a row whose prefix has an empty vector, and the joining with single newlines.